Splitting many short strings, such as each line of a CSV file, is still slow: each call to split spends about as long in the interpreted wrapper around the native cutting as in the cutting itself. split should run natively per call and give exactly the same pieces as before.

Today split_text already does the cutting natively. It takes the series from arg(0) and the delimiter from arg(1), and runs the loop of find the delimiter, copy the piece before it, step past it, without one evaluator round per piece. The comment above it credits that with fixing the large-text case. But split is probably still defined with an interpreted body that checks or prepares its arguments and then calls into split_text. For a short line with few pieces, that per-call body costs about as much as the cutting. So split itself needs to become a routine bound straight to split_text, and that definition, wherever it lives, has to change with it.

Whatever argument handling the old body did now has to happen inside split_text or be dropped on purpose, and I need to check that. The comment should state the semantics that were implied before. Each piece runs up to the next match of find, and the next piece starts after it. An empty delimiter separates nothing, and I must confirm the native code really gives that result and does not loop forever. Tests should compare split with the old find-plus-copy/part results on a CSV-like line, on leading, trailing and adjacent delimiters, on text with no match, and on an empty delimiter.